After the keyboard-ready reload, each key's link flag can disagree with what that profile's stored colours say. Every profile should come back with a button linked exactly when its slot's colour in that profile's bank copy equals the loaded base colour. Then linked keys keep following the base colour as users expect.

Today the header gives KeyColourSlot for mapping a key to its slot, and it gives the link-flag ordering: the 106 keys in KeyColourSlotTable order, then Fn, then G1..G9. There is no direct way to get a key's position in that table, which is also its link index. After the keyboard-ready reload, nothing re-derives the link flags from the loaded colours, so the flags probably keep whatever state they had before the reload. I want a rebuild step that visits every profile. For each button it compares the slot's colour in that profile's bank copy with the loaded base colour and sets the flag on equality only. Deriving the flags from the data is sturdier than trying to keep them in step through every load path.

To walk keys by link index I need a KeyColourIndex(KeyCode) that returns -1 for keys without a button, matching KeyColourSlot. I keep it separate from the slot, because the slot and the table position are probably different numbers. Fn and G1..G9 come after the 106 keys, so how they map onto slots still needs a look. A test should load profiles with mixed colours and check that flags are set on an exact match and cleared on any difference. It should also cover a profile whose bank copy differs from the others, and check that KeyColourIndex returns -1 for keys without a button.